When output goes to standard output and that is a pipe, the writing thread stalls quickly whenever the reading process is briefly busy. The default pipe buffer is small. Piped output should absorb more data so that writing keeps overlapping with filtering instead of blocking.

Right now `sink_open` flushes stdout when the sink writes there, so earlier output goes out first, and then hands the FILE to `sink_open_stream`. A separate writing thread writes one frame of bytes while the run filters the next one. When stdout is a pipe, the kernel's default pipe capacity is probably much smaller than one frame. A downstream reader that pauses for a moment therefore blocks our writer almost at once, and the overlap is lost.

I want to enlarge the pipe to 1 << 20 bytes with fcntl F_SETPIPE_SZ, but only after fstat shows that STDOUT_FILENO is a FIFO. Regular files and terminals should be left alone. I skip this when the format is format_null, because nothing useful gets written then. I ignore failures. The kernel may cap the size or refuse it for an unprivileged user, and the old small buffer still works. F_SETPIPE_SZ is Linux-specific, so the build on other platforms needs a look, probably with a guard. The test should pipe output into a reader and confirm that the bytes and the MD5 are unchanged. It should also check that file output behaves exactly as before.